Content description files name other files, such as textures, animations, sounds and troop flight curves, and those names may reach outside the content folder. Today most readers take them as written, and the curve reader drops a bad name without telling anyone. Every such name should be refused the same way, with a logged error that says where it came from.

Right now CurveName reads the "curve" attribute, copies it, and runs NormalizeContentPath on the copy. If the check fails it returns an empty string and logs nothing, so whoever wrote the file never learns why the troop has no flight. The other readers of textures, animation files, samples and static screen pictures use plain GetAttribute and do no check at all. I want a single rule used by every reader. That is CXMLNode::ReadContentName, which clears the name and logs an error naming the file and attribute.

This function then reduces to declaring a string and calling ReadContentName("curve", name). Here I ignore the bool it returns, because an empty name already means "no curve". Since the engine/file_opener.h include was only needed for NormalizeContentPath, I remove it. A test should cover a curve name that leaves the folder: the reader should get an empty name and the log should show an error. A normal name and a missing attribute should both pass through unchanged with nothing logged.